When a graph has no point labels and uses the date ticker, spaceAxisLabels always reports that nothing changed, even if a new axis width or label room changes the date ticks. The caller should learn when the ticks move, so the chart can be updated instead of showing stale tick spacing.

At present DateAxisTicker::setRoom clamps both arguments to at least 1, stores them in m_axisPixels and m_labelPixels, and returns nothing. In GraphChart::spaceAxisLabels, the branch for an empty m_pointLabels calls setRoom when the x axis uses m_dateTicker and then returns false without condition. The caller therefore cannot tell that the date ticker's room changed. getTickStep probably uses those two values, so the tick layout can shift without any signal. I plan to make setRoom return a bool. It clamps first, then compares against the stored values. If both are unchanged it returns false and touches nothing. Otherwise it stores them and returns true. The header comment will say the result is true when the ticks change with the new values.

Comparing after clamping matters. A width of 0 or below and a width of 1 both clamp to 1, so they count as equal and should not report a change. In spaceAxisLabels the branch becomes a short-circuit: the result is false when the ticker is not m_dateTicker, and otherwise whatever setRoom returns. Callers of spaceAxisLabels probably already act on a true result, but I still need to check that. A test should cover three cases: the first call with fresh values returns true, a repeated call returns false, and out-of-range inputs that clamp to the stored values return false.